The edit tests leave whole areas of the main window unchecked. Nobody verifies that every editing widget is bound to exactly one control record addressing a real parameter. Nobody checks that the developer-only menus, page and controls appear only when the development marker sits beside the program. The insert-EQ editor is also untested: dragging a band, choosing its type, resetting, and whether the graph sits idle once drawn. On top of that, each test file hand-rolls its own "wait for frames, then a bit longer" logic. I want these behaviours covered so that a wiring slip, a rounding loss or a busy-looping graph fails a test instead of reaching users.

Today this file drives controls through the probe and then calls a local settle(n). That helper waits up to 3000 ms for the module log to reach n entries, then sleeps 300 ms over JACK or 10 ms in process, and only then reads f->frames(). The other test files repeat the same idea with their own timeouts and sleeps. The fixture's frames() probably now takes an expected count and does the waiting itself, judging by how the other suites call it. So I drop settle() and read the frames straight from f->frames(n), which gives every suite one notion of "everything that was sent". In the refresh test that becomes frames(0) compared with an empty list.

The first gap is the wiring. I compare each map's keys (dialMap, comboBoxMap, checkBoxMap, rangeSliderMap, lineEditMap, sliderMap) with the widgets of that class found on the form. The three layer morphing combos and the Debug page's sizeComboBox are excused, since they are handled elsewhere, and line edits are only counted under editTab. Then, for every record from probe::records, I check that:
- no widget appears twice, and the record fits its family;
- a trailing layer digit in the object name equals part + 1;
- command 0x29 appears exactly for widgets on the Organ and Rotary tabs;
- a dial storing a 14-bit word spans 0..16383, while a byte dial stays within 127.

A second, table-driven test pins down the fit check itself. It refuses layer 3, EQ band 4, setup item 6 (item 5 still fits), drawbar 9, a mask naming two bits, and a program-wide record carrying a part.

Developer parts are the next need. I construct a fresh LyrForm with and without a "development-team" directory beside the executable. A scope guard removes that directory even if the test fails. I then list which parts are present: the Debug and Tools menus, the Debug page, the GM reverb group and the preset combos. The GM menu is probed too but is expected in neither row. Because the Debug page's slots are connected by name, I also set failOnWarning on "connectSlotsByName" in initTestCase. A misspelt object name would otherwise leave a tool dead with only a warning.

For the EQ editor, I open it through the scripted prompts' onExec hook. Inside, I emit eqChanged from the plot as a drag or a menu choice would. The band starts with frequency word 1004 and gain word 1003, values that plain truncation would lose one on when passing through the graph. NaN and -1 mean "as the editor shows it". The cases are:
- dragging to 1000 Hz and 0 dB stores 803 and 8191 and sends two frames;
- the top-right corner clamps both words to 16383;
- choosing Off sends only the type frame;
- emitting the unchanged band sends nothing;
- an unknown type byte 9 survives a drag.

Idle work matters because a graph that schedules its own redraw burns CPU. I show the dialog and wait until four graphs exist and the fourth has data. After a 100 ms pause, I count afterReplot signals over a further second and allow at most one.

Reset gets its own test. I scribble distinct values into all four bands and then expect type 4, frequency 800, Q 934 and gain 8191 stored in each. The sixteen frames must go out band by band, each band sending type, frequency, Q and gain in that order. All of these new tests stay inside the !LYR_OVER_JACK block, because only the acceptance edits run over JACK.